The normal scan records which MFT records the folder tree has reached, and which directories it has already read, in hash sets keyed by record number. On volumes with millions of records, these sets cost a lot of memory and a hash lookup on every insert and check. That slows the tree walk and the record walk and inflates peak memory during a scan. Record numbers are dense, run from zero up to a known count, and that count is known before either walk starts. The scan should keep exactly the same results while using a compact, fast structure for these two sets.

Today NormalScan keeps two std::unordered_set<std::uint32_t> members. reached_ is seeded with record 0, the MFT's own record, through a brace initializer. It grows as CatalogueIndexEntry and CatalogueRecord insert numbers, and IsReachedInUseRecord and the deleted-record walk in RecordWalk query it. directoriesRead_ guards ReadDirectory in TreeWalk by checking the bool from insert().second, and Run inserts the root folder number once ReadDirectory(kRootFolderNumber) succeeds. Both sets hold record numbers bounded by state_.mftMap.recordCount(). A hash node per entry is heavy for what is really a dense set of small integers.

A bitset sized to the record count fits better. It takes one bit per record, membership is a shift and a mask, and there is no rehashing as the walk grows. I plan a small RecordNumberSet type in its own header. It has Insert returning whether the number was newly added, so the directoriesRead_ dedupe reads as before. It has Contains, and a Cover(count) that sizes the storage. I considered just calling reserve on the unordered_sets using the record count that Run already reads. That removes rehashing but keeps per-node memory and hashing cost, so it doesn't address the real problem. A plain std::vector<bool> would work too, but a named type keeps the insert-returns-new semantics in one place and makes the bounds handling explicit.

The seed of record 0 can't stay in the member initializer, because the set's size isn't known at construction. It moves into the constructor body as reached_.Insert(kMftRecord), which names the constant that the old literal 0 stood for. That Insert happens before Run calls Cover. So RecordNumberSet has to accept inserts beyond its current size, either by growing, or Cover must keep existing bits when it resizes. I'll make Insert grow on demand and Cover only pre-size. That also covers numbers from index entries that point past the MFT's record count on a damaged volume. A fixed-size bitset would either drop those or write out of range. Contains on a number beyond the current size must return false, not touch memory.

In Run, I call Cover(records) on both sets right after reading recordCount() and before ReadDirectory(kRootFolderNumber) or either walk can insert. The early-return path before that point never touches the sets, so it needs nothing. The includes change from unordered_set to the new header. Every call site renames from insert/contains to Insert/Contains. In TreeWalk, the .second on insert becomes the direct bool.

Behaviour is meant to be identical. Catalogue order, counters and which records the deleted walk takes all depend only on membership answers, and those don't change. Low32(k) is still how the record walk turns a 64-bit index into a set key, so nothing changes there.

Tests should target RecordNumberSet directly. Insert returns true the first time and false on a repeat. Contains is false for unseen numbers and for numbers past the covered size. Inserting past the covered size grows the set and keeps earlier bits. Cover after an insert doesn't lose that insert, which pins down the constructor-seed ordering. A scan-level test on a small synthetic volume should also check that the catalogue still includes the MFT record as reached. It should confirm that each directory is read only once even when listed twice, and that the deleted walk still skips in-use records the tree already reached.